The file dialogs currently run an external program and block until it exits. While the dialog is open, the installer window stops drawing and freezes. The window should keep drawing while the dialog program runs, and the program's output should still be collected once it finishes.

Today run_and_capture forks argv[0] with a pipe on its standard output. It reads that pipe until end of file, then calls waitpid, blocking all the while. A caller on the UI thread therefore cannot draw frames until the dialog closes. Moving the call to a thread would work, but polling fits a frame loop that already runs every frame. So I split the function into three: one that starts the child and returns its pid plus the read end of the pipe, made non-blocking; one that the caller polls each frame; and one that stops the child.

The poll drains whatever is there and stops on EAGAIN or end of file. It then checks waitpid with WNOHANG. If the child has exited, the poll reads the rest of the pipe, because the last output may still be in it. It then closes the descriptor and reports the exit code, or -1 when a signal ended the child. Stopping sends SIGTERM and reaps the child, so a dialog that is no longer wanted leaves no zombie behind. Both retry on EINTR. The callers in the file dialogs still need to be reworked to poll from the frame loop. A test should check that output written just before exit is captured, and that an exit code and a signal exit are each reported correctly.